The trailing comments on the Voice and Keys fields line up in their own columns, padded wider than the names need. This does not match the style the formatter produces. The file should follow that style so diffs stay clean and reviews don't fill up with whitespace noise.

In the Voice and Keys structs the trailing comments after age, until, pitch, bend, ages and now are padded out to a column chosen by hand. The padding is wider than the longest declaration in each run. A formatter aligns consecutive trailing comments one space past the longest declaration. Either the file is reformatted some day or someone edits a field by hand, and then a block of unrelated whitespace churn shows up. The same drift probably exists elsewhere in the project, in struct comments, one-line function bodies and long enum lists. This file should come along with that reformatting rather than be left as an outlier.

I only touch whitespace. The field order, types, comment text and the keys_clear declaration stay exactly the same, so the layout and behaviour are untouched. Each struct's comments become their own aligned group, matching what the formatter emits. No test is needed beyond building. A format check over the tree should come back clean.